The launcher's check that its folder accepts a new file spells out its own retry-while-in-use loop to delete the probe file afterwards. The project already has a file-removal routine for this job, and the check should use it so the probe is cleaned up the same way as other files.

Today RequireNewFileTaken creates a probe with NativeFile::Open using kCreate and kExclusive. It counts the folder as taking new files when the open succeeds and Close returns true. It then deletes the probe by wrapping DeleteFileEntry in RetryWhileInUse. That is a hand-made version of what removing a file should be. The platform code around it is dropping repeated retry lambdas in the same spirit, as OpenSource and TFileStream move to OpenWhileInUse. I want platform::RemoveFile from platform/files.h here, so the launcher no longer needs in_use_retry.h and the probe is handled like any other file removal.

I still need to check what RemoveFile does when the delete keeps failing. The old code ignored the result. If RemoveFile probably throws instead, a probe that cannot be deleted would now raise its own error rather than being left behind quietly. The "takes no new file" ELaunchError path for a failed probe stays as it is. A test should cover two cases. When the folder takes the probe, no probe file remains afterwards. When the folder refuses it, the same ELaunchError message is raised.